For size rules that allow any page side, the packer only tries power-of-two pages and then trims them to the fill. A page can only shrink from one of those, so it often ends up larger than needed. Atlases under these rules should be tried at many nearby sizes and shapes, so that they come out tighter.

Today SizeCandidates builds power-of-two sides up to the largest size for every rule (square ones for Square). It drops pages too small for the widest or tallest item, or for the items' area grown by the spacing, and lists the rest by area, the wider first among equal areas, with the largest size last. For rules that take any side, FittedSize then cuts the chosen page to what its fill needs. The cut only shrinks a power-of-two page, so a set that just misses one size jumps to double the area before trimming. Trimming alone cannot recover that.

I plan to keep powers of two for the rules that require them. For the others, I will step the sides a quarter octave apart, rounding to a multiple of 4 for MultipleOf4. This tries a page near every area and shape, and FittedSize still cuts it afterwards. Among equal areas the squarer page goes first, then the wider, because there are now many shapes per area. I will probably also skip long thin ones. With far more candidates, trying them gets costly, so SmallestPage's fill should give up at the first item that fails. Contact scoring in the bin and the heuristic tries need speeding up too, while ties must still go the same way on every machine. Tests should pin the order among equal areas, the largest size coming last, the multiple-of-4 rounding, and that power-of-two rules are unchanged.